Plain unscaled full-screen copies through DrawMemImg run as one copy call per row. That is slower than it needs to be when every image involved has no padding and its rows follow one another directly in memory, because the rows could then be moved in a single copy. I want these whole-width draws to be faster without changing any output. When padding in any one of the source, destination or blend image breaks the run of rows, each row must still be handled on its own and give the same pixels as before.

Today DrawMemImg builds a job with width, height and pitches and hands it to WithPathAndFormat. Outside the overlap cases (srcMeets, blendMeets) the plain path walks the rows one by one, so a screen-sized copy becomes one C library call per row. My plan is to add a check before dispatch. When there are no runs, no overlap, more than one row, a destination pitch equal to the bytes in a row, a source pitch equal to cw times srcBytes, and either no blend image or a blend pitch equal to cw, I fold the job into a single row of cw * ch pixels. I'd rather do this than teach each inner loop to detect contiguity, because flattening the job leaves the row code alone.

The edge cases need care. Every image has to be gap-free, and the blend image counts too: padding in it alone means its rows sit further apart than the others, so merging would read the wrong blend bytes. Runs-based sources (transparency runs) are excluded, and so are overlapping images, since those use the direction-aware DrawRows path. The product cw * ch must fit in an int, so I guard it against INT32_MAX. I assume the destination pitch already reflects the x offset. If it does not, the check fails and we fall back to per-row copying, which is still correct.

The test has to pin down that merged and unmerged draws both match RefDraw. It uses random widths, 16- and 32-bit formats, palette and alpha sources, an optional blend image, and random modes. Each image gets zero or four bytes of padding on its own, so every combination of padded images comes up. It also checks that the destination padding stays clean and the guard bytes stay intact, which catches a merged row that runs into a gap.